Loading a workspace register file into the camera treats an acknowledged write as done. A byte corrupted on the line can still store a different value, or write a different register, so the camera may quietly end up holding something other than the file. After a load, the workspace parameters the file writes should be read back from the camera. If they differ, the file should be sent once more. If they still differ, the operator should be told which parameters the camera holds differently, with the camera's value and the file's value. Registers that are not workspace parameters should not be judged this way.

Today ReadRegisterFile parses each line itself. It skips anything that is not a command, records non-read, non-write commands as skipped, and drops writes to kSupervisorRegister and kWorkspaceBracketRegister. Only then does it store the 7-byte write's address and value. The loader in CCameraLink sends each command as it parses it and stops there, without checking. To verify afterwards, the loader needs the same map of written registers. I do not want a second copy of the "which line writes which register" rule that could drift from the first.

So I pull that rule out into WrittenRegister. It takes a parsed WorkspaceLine and returns the address and value pair, or nothing for non-commands, non-writes and the supervisor and bracket registers. ReadRegisterFile keeps its skipped-line bookkeeping: a line counts as skipped unless it is a command that is a 7-byte write or starts with kReadCode. For the rest it simply stores WrittenRegister's result. One subtle point is that the write test now checks length and code without first checking kind. The kind test comes first in the condition, though, and WrittenRegister checks kind again, so the behaviour should match what the function does now. The header needs to declare WrittenRegister, and it also has to include RegisterFiles.h for WorkspaceLine and <utility> for std::pair.

For the comparison I add CheckWrittenRegisters. It keeps only the written addresses that some workspace-bound parameter in registerParams maps to, reads those back with ReadCameraRegisters, and hands both sides to CompareRegisters: side a is the file, side b is the camera. This reuses the existing per-parameter field comparison, so naming and partial-field registers behave as they do elsewhere. I restrict it to workspace parameters because command and status registers legitimately read back differently from what was written. A failing read returns its result with the address in `failed`.

The loader changes too. It has to collect the commands and the written map first, send them, then check, resend once on a difference, check again, and report up to ten differences and return kNotHeld. Tests should pin several things: that WrittenRegister ignores the supervisor and bracket writes; that ReadRegisterFile's skipped lines are unchanged; that non-workspace registers are never read back; and that a corrupted line gives either a correct camera state or a reported difference.